A cursor that keeps its locate plan between locates of the same shape can give wrong answers when the table's indexes change while the cursor stays open. One case is an index dropped and then added again under the same name, which puts the definition in a different place. Another is an index dropped with nothing in its stead. In both, a later locate can still lean on what the kept plan learned about the old definitions. Locates after such changes should find exactly the record a freshly opened table would find, with no stale index state involved.

Today a kept locate is reused in ScanHeld once KeptSearchServes agrees. For a plain locate the keys are then rewritten through RewriteLocateKeys on kept->Plan, with the cursor's KeptLocate condition as the values. How that path resolves index definitions for the plan's conditions needs a look. The risk is that a definition found before stops being valid once an index is dropped, or that another definition comes to carry the same object id after a drop and re-add. Nothing on the kept path tells the plan that the definitions moved under it, so an open cursor can keep reusing what it found before.

My plan is to give the index manager a DefsGeneration counter. It moves on in ForgetSharedCopy, which already runs on every change to the definitions. It draws from one process-wide sequence, so a manager built anew at an old manager's address never repeats a value the old one handed out. The kept walk stores its chosen conditions, their TZEBIndexDef pointers, a count and the generation they were found for. A new RewriteKeptLocateKeys looks the definitions up again with FindByObjectID, but only when the generation differs. It skips conditions that carry their own Expression or are not index conditions, because bounds of the cursor's range keep their own buffers. It returns false when an id no longer resolves, so the kept plan is not used. It then hands the cached arrays to RewriteKeysIfValuesFit. Checking an index manager counter is far cheaper than rebuilding the plan on every locate, and it avoids the per-locate lookup in the common case where nothing changes.

The test steps through locates on Name and on Grp;Name, with changes applied between them. IName is dropped, then added again, then dropped and re-added with another spec. IGrpName is dropped and then re-added. Each locate is compared with the answer from a fresh table. Field renames do not need a step, since a field can only be renamed on a closed table, which keeps no plan.